In the admin window, the yes/no confirmations before deleting permissions, users or groups come up unparented, so they are not kept on top of the window. Failed requests also get logged a second time when the request wrapper has already logged them. Confirmations should sit over the admin window, and each failure should be logged once.

Today ask_yes_no builds a Gtk::MessageDialog with no transient parent, while show_failure already takes the owner window. So the delete confirmation in PermissionsPane::confirm_delete_permissions can slip behind the admin window. I'll give ask_yes_no a Gtk::Window* parent and set it as the transient parent only when the pointer is non-null and the window is visible. A hidden parent would make a poor anchor. The pane passes &m_context.window, and the user and group delete paths, including the hierarchy confirmation, need the same argument.

The second problem is that log_error(failed->error.detail) logs the raw text even when the wrapper around the request probably logged it already. I'll add a log_error overload that takes the whole hvlib::HvError and hands it to func::outcome::log_unlogged, so an error already logged isn't logged again. show_failure still gets the detail text. Every call site that logs a request error switches to the overload, including RequestQueue::load_failed, and its header comment needs updating too. Tests should check that a refusal logged when it arrives is not logged a second time.